Two block comments in the ho10 script struct, above event00_block1 and event01_block0, wrap onto a second line. They should each fit on one line so they read like the other single-line block summaries, and they should still say what each block does.

The comment on event00_block1 describes the first player entering, the elevator door on its way, the fist bump's arrival, and player two being set down at his mark. It spills onto a second line. The one on event01_block0 says the ride is under way, ho11 has loaded, the sound loop goes and the exit door opens, and it also wraps. The code under them is not touched. That includes the TRIGGER on PlayerOneInUnit and ho10cameraintro, and the ElevatorExitBlock call.

I'm rewording both to one line rather than reflowing them. For event01 I keep every point and just tighten the wording. For event00 I drop the clause about player two. It makes the line too long, and it probably belongs to the block's body rather than its headline, though I'll check that body before trimming. This only touches comments, so no behaviour changes and no test is needed beyond making sure it still builds.